The main window builds every control of the windows that start hidden (settings, DVD tools, preview) while it is being created, even though many sessions never open them. I want those windows to exist as empty frames at start and get their contents only when first shown. Nothing visible may change: a window opened later must look and behave as if it had been built at once. In particular, if a profile is chosen before the settings window is ever opened, opening it must show that chosen profile with its derived quality, not later changes the main window made.

Today frmMain builds settingsWindow, dvdWindow and previewWindow completely when it starts. Choosing a profile in profileChoice resets the quality controls, discards edits to workingProfile, and probably pushes the chosen profile into the settings window's profileGrid right away. That only works because the grid already exists. Once building is deferred, there is no grid to fill at choice time. The settings window must build itself on first show and display what the choice said it should.

One shortcut is to have the settings window read workingProfile when it is built. That is wrong, because the main window keeps changing workingProfile after a choice, and the settings window would then show state the user never chose. Another is to build the controls whenever a profile is chosen, but that throws away most of the point of deferring. So I will keep a record of the chosen profile and the quality derived at choice time, and apply it when the controls are built. The frame itself, and at least its notebook with all its pages, should still exist from the start, because other code reaches into it. The DVD and preview windows need the same deferred building, and a similar check belongs in their own tests.

The test should choose profile 4 and confirm the settings controls are still unbuilt. It then changes workingProfile->vcodec and opens the settings through ID_MENUITEM_PARAMS_ZR. After that, the window should be shown and built, the notebook should be on page 1, and the grid should hold the chosen profile's vcodec, the quality captured right after the choice, and the current audio bitrate. The test closes the window at the end.